The web page repaints the whole frame on every animation tick, even when nothing in the scene has changed since the last paint. That wastes work in the browser. The page still needs each tick's test result, because it keeps requesting frames while the ray misses, but it should repaint only when something actually changed.

Today webFrame always runs testScene on page.state.scene and stores the result in lastResult. It then always calls layoutFrame, paints through paintWebFrame and copies the frame texts into page.frameTexts. The caller uses the returned result to decide whether to request another frame, so the test has to run every tick. The layout and paint are the part that can be skipped. I'll add an int parameter, paint. The test and the update of lastResult always happen. Layout, painting and the frameTexts copy happen only when paint is nonzero.

I'm not moving the change tracking into C++, because the page already knows when it has changed anything. When paint is zero, frameTexts keeps the texts from the last painted frame, which is correct because the canvas still shows that frame. The JS wrappers that call webFrame probably need a look, since they must now pass the flag. A test should check that a call with paint set to zero still returns the result and updates lastResult, but leaves frameTexts and the canvas as they were.